When a link in the program (for example the contact address in the QR code dialog) is clicked and no browser can be started, nothing happens and the user gets no explanation. The user should instead see an error box that gives the address, and the failure should also be logged, so they can open the address themselves.

Right now TDialogPrompts::OpenUrl calls QDesktopServices::openUrl and discards its result, and the prompts interface declares OpenUrl as returning void. Callers such as the contact link handler in TfrmQRCode therefore can't tell whether a browser started. The cause is simply that the result is dropped. I'll make OpenUrl return bool across the interface, the real implementation and both test fakes. Then I'll add a free helper, OpenInBrowser, that takes the prompts, a parent widget and the url. On failure it logs a warning through Log().WarnFmt and calls prompts.Error with a new formatted message, SCnLangFmtCannotOpenLink, that includes the address.

I'm putting this in one helper rather than having each caller check the bool, so every link gets the same box and the same log line. Keeping the check above the prompts layer means fakes can simulate a missing browser. The recording fake needs a BrowserStarts switch, and the new message has to go into the built-in table and the message-order test. A test should show that a failing OpenUrl produces an error box naming the address, and that a successful one shows no box.